The tone-mapping panels are shared between the GUI and the render engine with no clear ownership. Today the engine writes the panel's mapping histogram, curve table and luminance range straight into public members after each render, and reads slider values from the render thread, while the GUI may be drawing the same histogram. The engine should get a consistent copy of what it needs, taken on the GUI thread before a render. When a render finishes, it should hand back the new histogram from its own thread. The panel must then display it safely and update the Black Point and White Point ranges, even if the engine releases the histogram right after.

Right now OrxMappingBase exposes mappingHistogram, mappingCurveTable, mappedMin, mappedMax and toneLut as plain public members, with unique_ptr ownership. The engine overwrites all but toneLut after each tone-mapping render. colorContrast() and saturation() are documented as read on the render thread, and so are the Receptor panel's compressionValue() and brightnessValue(). Nothing serialises this. The histogram display can draw a TH1D while the render task replaces it, and a slider can change while the engine reads it halfway through a render.

My fix splits the exchange into two directions. Going in, the GUI thread copies the panel into an orx::MappingSettings before a task starts. The base panel fills colorContrast, saturation, the mapping tables and toneLut. toneLut becomes a shared_ptr<const TH1D>, so the snapshot shares it and nothing is copied. I make mappingSettings() virtual so that receptorMappingUI can add compression and brightness. Coming back, the panel implements orx::MappingHistogramDisplay. showMappingHistogram runs on the task thread, makes a private Orx_Histogram copy of the incoming data, and installs it under Fl::lock. That step points histogramDisplay->source at the copy, refreshes the histogram range, and sets Black Point to -5..blackMax and White Point to whiteMin..5. It then calls Fl::awake(). I could share the engine's shared_ptr with the display, but then the display would depend on the engine's lifetime and the engine could never recycle its buffer. An owned copy kept in shownHistogram_ is simpler to reason about.

There are two edge cases. The copy is built before the lock is taken, so the GUI thread is held only for a pointer swap and some range updates. The engine may also drop its histogram as soon as the call returns, so the display must never keep a reference to the incoming object.

Beyond the panel, the header now needs RenderSettings and mappingHistogram includes and a forward declaration of Orx_Histogram. The Receptor header needs the override. Engine code that used the old public members has to move to the settings snapshot and the new callback, and other callers of those members still need a look. The compressor panel tests move to the orx:: operator constants.

The test should set an input range and a saturation, build the lut, and then check three things in the snapshot: saturation is 1.4, colorContrast is at its 5.0 default, and toneLut is the same pointer the panel holds. Next it calls showMappingHistogram from a separate std::thread with a 4097-bin histogram over -12..0 that has a marked bin. The thread then resets its histogram at once. The main thread waits with xvfb::waitFor, which probably pumps events so that the lock can be taken. After that the test checks the display's source for the marked bin, the bin count, and an ev range of -12..0, and confirms both slider ranges. A final pump makes the display draw its own copy after the original is gone. A Receptor test should confirm that loaded compression and brightness appear in the snapshot.